Away from Windows the platform layer has no thread locale. As a result, registration cannot do what it does on Windows: switch the thread to the system default locale while writing, then give the caller's locale back. A thread locale should exist that starts from the user's default language, can be set per thread, and treats the system and user default identifiers as the language they name. Registration should then use it, and the caller's locale should be restored on every outcome.

GetUserDefaultLangID currently derives the language from LC_ALL and LANG, and that is the only locale the platform offers. The registration code says outright that there is no thread locale, so there is nothing to set. I mean to keep the value in a thread_local that is 0 until a thread sets it. GetThreadLocale falls back to GetUserDefaultLangID while the value is 0, so a new thread follows the environment. SetThreadLocale maps LOCALE_SYSTEM_DEFAULT and LOCALE_USER_DEFAULT to the user's default language, because this platform has no separate system language. It stores any other identifier unchanged and returns TRUE. A single process-wide variable would be simpler, but Windows keeps the locale per thread, and one thread's registration must not change another's.

The tests should pin four things. First, with LC_ALL set to zh_TW, the initial value is Traditional Chinese. Second, setting 0x0407 reads back as 0x0407. Third, a freshly started std::thread still sees its own default. Fourth, passing the default identifiers gives the named language. Each test should end by resetting to LOCALE_USER_DEFAULT so later tests on the same thread are unaffected. Registration will use an RAII scope around RegisterServer and UnregisterServer. Its test needs to check that the caller's locale survives success, the empty-path E_FAIL, and a failing second unregister.